The throughput tool's large-page measurement is misleading. The single big page it builds is not a real document: it keeps each page's body-tag leftovers and everything after the body, closing tags included. So most of the text lands outside the document, and the renderer is not measured on realistic content. The timing is wall-clock, so other load on the machine skews it. The peak memory is only reported when rendering into a string. The readable-text-only profiling mode also skips the large page entirely. I want one well-formed big page that is timed by processor time, with memory reported both for streaming output and for string output.

Today the large page is built by finding "<body" in each corpus page and appending everything from five bytes past it to the end. That keeps the rest of the body start tag, such as attributes and the closing '>', as stray text. It also keeps each page's own "</body></html>" and anything after it. After the first page, everything the renderer sees is outside the document, so the number says little about rendering real bodies. The tool itself never closes the page.

I want to take only each page's inner body. I find "<body", then the first '>' after it, then the last "</body>" with rfind, and append what lies between the '>' and that closing tag. A page is skipped when any of the three is missing, or when the close comes before the open. Calling find('>', body) when body is npos just returns npos, so doing the lookups before the check does no harm. After the loop I append "</body></html>" so the document ends properly. I reserve target plus the largest page plus a little. The loop can overshoot the target by up to one page, and I don't want a reallocation while the page is being built. Finding the largest page needs std::max, hence the include of <algorithm>.

For timing, the file already has CpuSeconds, which counts this thread's processor time. The small-page measurements already report throughput "of processor time". The big page used a wall-clock Seconds helper instead. Switching to CpuSeconds makes the big-page numbers comparable with the rest and less sensitive to a busy machine. Once that is done, Seconds has no other caller, so it goes.

Memory is the subtler part. Peak RSS only grows, so whichever rendering runs first is the only one whose peak is its own. I print the peak before rendering. Then I render through a small TextSink that counts bytes and returns true, which is what a file writer would do. Then I render into the string. The sink run shows what streaming costs relative to the page size. The string run shows what it grows to when the whole text is held. Each line reports outcome, throughput, text size and peak as a multiple of the page. Running the string first would hide the sink's peak.

The onlyReadable flag used to return right after the readable measurement, so profiling the large page meant also paying for the decode and parser measurements. I wrap those three in a block that runs only when the flag is off, and let execution fall through to the big-page section. The flag's comment should say it also serves the large page. The swaps that free pages and text before rendering stay as they are, so the "before" peak still reflects the built page.

This is a measuring tool, not a tested module, so the checks are mostly by reading its output. The big page should start with the doctype and head, contain only inner body content, and end with exactly one "</body></html>". The sink and string runs should report the same outcome and about the same text size. The renderer's role and white-space changes elsewhere are covered by their own layout tests. This tool only needs to give their cost on a large, well-formed page.